The static analysis (clang-tidy) run over the FFmpeg transcoding engine and the command-line batch front end reports warnings, and it should come back clean so that new findings stand out. The warnings are of two kinds. Some are integer arithmetic that is done in int and only then widened to size_t or ptrdiff_t for an index or pointer offset. The others are cognitive-complexity warnings on large functions such as TranscodeSetup and TranscodeLoop. Those functions are going to be split up later. For now the build needs to be quiet without changing any behaviour.

In AlignInputTimelines I index ARun.InputStreams with file.FirstStreamIndex + j. That sum is computed in int and then cast to size_t, which is the implicit-widening pattern clang-tidy warns about. The fix is to cast each operand to size_t before adding. The values are non-negative stream indices, so the result stays the same and only the width of the addition changes. The loop with the taken flags and the loop that assigns TsShift both use this expression, so I change both. NoteEncodedVideoPacket has the same problem where it computes the memcpy offset 8 * p for a pointer. There I make p a ptrdiff_t before multiplying.

Most of the remaining warnings are readability-function-cognitive-complexity. TranscodeSetup, TranscodeLoop, PrepareVideoFrame, EncodeVideoFrame, DecodeAndDispatchPacket, ReportProgress, Cleanup, FileTimeline, ParseCliOptions and TCliBatch::Run are all large. Splitting them now would be a risky mix of refactoring and lint cleanup. Raising the threshold for the whole project would hide new offenders. So I put a NOLINTNEXTLINE with a short "being split" note on each one. That keeps the suppression local and says why it is there. CloseTimestampJump also gets its long logging expression hoisted into a named offset local inside braces. The message text and the values it logs stay the same.

None of this should change runtime behaviour. The existing transcode tests should still pass unchanged, and the real check is that a clang-tidy run on these files reports nothing. If there is a regression test for timeline alignment across several input files, it is probably worth running to confirm that TsShift values are unaffected.